Chords whose fall (2 g) is a whole number below 256 still go through the general wrap-sum path. That path multiplies periods begun by 2 g and so carries a product term in its edge, which makes more stretches uncertain and costs more work, even though for these chords each period begun lowers the sum by an exact whole amount. I want such chords to produce their samples from the line's whole part less their notes' falls, in bytes, with a portable version and a fast AVX-512 version where the processor supports it. The output must stay identical to what the renderer gives today.

Today a block's wrap sums go through sumWrapBlock: the line less 2 g M, where M is the periods begun at the stretch's start plus the notes' periods since. The edge has to cover the rounding of that product, which is where stretchWraps enters it. When 2 g is a whole number, the product is exact. Each period begun takes off the same integer, so the sample is just the line's whole part less the fall times the periods. With 8 <= u + 128 < 248, everything can be taken modulo 256. If each pitch keeps a byte per sample of fall times periods begun, a chord only needs byte subtractions: times[i] * falls[i][at + k] for each note pitch. That also leaves only the line's own rounding in the edge.

In this file I'll write a scalar twin, sumFallStretch, over one stretch. For each sample it forms v = start + edge + rises[k] and rotates it left by 9, which puts the whole units in the low byte and the fraction on top. It keeps the minimum of those rotated values. The sample byte is that low byte, reduced by each note pitch's times times its fall byte, with uint8 truncation doing the mod 256. The stretch is unsure when the smallest fraction lies below 2 edge shifted up by 9, meaning within the edge of a whole number.

sumFallBlock loops over the block's stretches the way sumWrapSet does. The first stretch begins at block.skip. The last one ends at block.count - from. start is taken from (base + from * step) >> 32. For an unsure stretch it sets bit s and leaves start + rises[k] in sums. That sum is the line's own, without the edge, because the falls are whole and the caller can settle those samples from the line alone. Sure stretches leave sums untouched.

I considered extending the AVX2 kernel too. Picking each note's byte for each sample, however, wants byte permutes, which only VBMI gives. So fallsWith reports true for scalar, false for AVX2, and for AVX-512 only where processorHasAvx512Vbmi holds. That check asks the processor once through a static, is layered on processorHasAvx512, and always answers false when the AVX-512 kernel is not built. The dispatch to sumFallBlockAvx512 sits under the same build macro. The header needs the falls rows in WrapTerms, fall in WrapLine, and the declarations. The renderer needs its per-fall byte rows. Line setup must pass a zero stretchWraps for whole falls. The caller in the wrap-sum code probably has to choose the fall path only where line.fall is set and fallsWith holds, otherwise keeping the existing path.

A test should run sumFallBlock under each kernel that takes falls and compare its bytes and unsure mask with the scalar twin. It should also compare whole-fall chords against the exact double samples. It needs to cover a nonzero skip, a partial last stretch, lines falling just inside and just outside the edge, and falls close to 255 with many notes, so the byte wrapping is exercised.